When settings cannot be saved, nobody can tell why: the write simply reports failure. This happens when the folder cannot be created, another station holds the lock, or the file cannot be opened or committed. Users need a message naming the settings file and the reason. Writing a value that is already stored should not touch the disk at all.

Today SettingsStore::write ignores the result of mkpath and returns a bare false when the lock times out. It does the same when QSaveFile fails to open or commit. The caller gets no explanation. It also takes the lock and rewrites the file even when the section and key already hold the same value. That is needless work, and it probably fails on a read-only location that never needed changing. I want a stored reason that the caller can show, such as an m_lastError string, filled by one small helper. The helper should build a sentence naming m_path and return false, so each failure point stays a one-liner.

For the lock I tell LockFailedError ("another program keeps it locked") apart from the other lock errors, which I report as the folder not being writable. File open and commit failures pass on errorString. Before anything else I compare the value against the loaded file and return true early if nothing changes. Callers and any accessor for the message still need a look. Tests should cover the unchanged-value shortcut and one failure path that sets a message containing the path.